Fitting a model and extending one each carry their own copy of the per-method learning. After the engine runs, both files branch on whether the method is "mnn" or "curves". For curves they learn and apply an alignment batch by batch against a growing aligned reference; otherwise they keep the engine's state. The two copies already differ in small ways, and any new method would have to be written into both. I want fit and extend to hand the per-batch learning to one shared place, so that each batch carries a single method-specific correction and the two paths cannot drift apart.

Today, `extend` fills a `corrected` buffer through `internal::run_engine` and passes `keep_states` only when the method is mnn. It then works out `offsets` itself from `sizes`. It walks `result.merge_order` from position 1, because position 0 is the stored reference. For curves it seeds `aligned_reference` with `model.reference`, calls `learn_alignment` on each new batch's rows, applies the result with `apply_alignment`, and appends the aligned rows. For mnn it moves `result.states[b]` into the batch. `fit` does the same except that its `aligned_reference` starts empty and the first batch skips learning.

The cause is that the method lives as an if/else in two callers, with two fields on `BatchModel` (`alignment` and `state`). Adding a third method would mean editing both loops and growing `BatchModel` again.

The code already suggests two ways out. One is to factor only the curves branch into a helper and keep the if/else. That leaves the split fields and the checks on `Method` in both callers. I would rather widen the engine-run helper. It becomes `learn_batches`, taking the `Method` and returning `LearntBatches`, which holds the corrected values, the offsets, the merge order, the pair counts, and one `shared_ptr<const BatchCorrection>` per batch id. `BatchModel` then keeps a single `correction`. A caller that needs method details, such as the curves test reading `alignment.field`, gets them through `as<CurvesCorrection>()`. `extend` keeps only its own bookkeeping: batch numbering continues from `model.batches.size()`, the old reference blocks come first, and `num_pairs[position - 1]` is appended.

There are edge cases. In extend, position 0 is the stored reference; it must stay as it was and never be realigned. The header comment says the correction is null for the first reference, and that must hold in both fit and extend. In extend, however, the learnt curves must still align new batches against the stored reference rows, as the old seeding of `aligned_reference` did. I probably need to check that `learn_batches` treats block 0 as already aligned rather than as an empty start. The `corrected` values must also have the alignment applied before they go into `reference_blocks`, since `build_reference` reads them. Offsets have to stay grouped in id order. The no-pairs failure now throws `NoMutualPairs`, so callers that catch `std::runtime_error` need a look.

Beyond this file, I have to move the learning into `learn_batches`, drop the `learn_alignment.hpp` include and the now-unused `nbatches`, and add `configured_options` to the header. Model serialisation and apply probably need updating for the single correction field. `fit` changes the same way.

A test should fit with curves, then extend, and check that the extended batch's corrected values match what a fit over all batches in the same order would give. It should also check that results do not depend on the thread count, that a batch with no batch effect still has an empty field through `as<CurvesCorrection>()`, and that mnn models still round-trip through extend.